When the file helper makes up a log file name from the process id or a timestamp, it opens that name in append mode as it finds it. If something already sits at that predictable name, such as a link or another user's file, the output goes there. Made-up names should always end up as this user's own regular file. A name the caller gave directly should keep its meaning.

Today `fileHelper::write` opens `path` on the first write with `file->open(path, truncate)`. Nothing checks what is at that name first. When `addPid` or `addTime` builds the name, another user can guess it and put a link or a file there beforehand, and the helper then appends through it. The sibling rotation code in the other files is getting the same treatment through the shared `kxcommon::claimFreeName`, so I am reusing it here rather than adding another check just before the open. I am adding a private `claimPath()` and calling it right before the open. It returns at once for names the caller gave directly, so their behaviour does not change.

The generator passed to `claimFreeName` returns the current `path` on its first call. On later calls, which probably mean the name was taken, it either builds the next name with `addSuffix(addPid, addTime, addIndex)` or, when `addIndex` is off, throws an spdlog exception with `EEXIST`. Tests should plant a link at the predicted name and check that nothing is written through it. They should check that the indexed case moves on to a new name, that the case without an index throws, and that explicit paths open as before.